The outer run-loop flag and the wanted full-screen mode live in process-wide globals. Because of that, tests need a special reset hook, and state leaks between runs and windows. Both should belong to the application window itself, so each run owns its own state and tests can check it on the window.

Today `keepRunning` and `wantFullScreen` are free globals in this file and are declared extern in the header. `RequestQuit` clears `keepRunning`. The toggle message in `AppWindowProc` flips `wantFullScreen`. The show-session loop reads both to decide whether to build another window and in which mode. `ResetAppWindowGlobalsForTests` exists only to put these back, and `ResetViewForTests`, together with the view. `RequestQuit` already receives an `AppWindow*`, and the window procedure already looks up `appWindow`. The state really belongs there, so I move both fields into `AppWindow` and write through that pointer.

Once the globals are gone, the reset helper has nothing left to reset apart from the view. I drop it, and tests call `ResetViewForTests` directly. The session loop has to read and write the fields on `session.appWindow`, including when `RunWindow` copies `wantFullScreen` into `fullScreen`. Tests that ran the whole app can no longer look at a global after the run ends. They need to capture the window's values in the shut-down callback. The tests should pin down three things: a toggle flips the field and keeps running, a close clears `keepRunning`, and answering yes to the full-screen question leaves `wantFullScreen` set.